The German short name of each register-owning feature lives in two places today. The Feature enum carries it as a comment on every member, and a long switch in featureName() returns it as a string. Adding or reordering a feature means editing both, and nothing catches the case where a feature is left out or gets the wrong text. I want each feature's display name defined once, right next to the enum, and I want the build to fail if a feature has no name or its name is out of step with the enum. featureName() must keep returning the same strings as before.

Right now Feature is an enum class that starts at None and then lists the features from BusyActivation to FmsKeys. Each member has a trailing German comment. In the source file, featureName() maps every member to a German string through a switch and falls back to "" after it. The comments and the returned strings are not the same text. The enum comments follow the editor captions, such as "Busy-Leitung, Aktivierung" and "Tastenaktivierung/-deaktivierung". The switch returns shorter names, such as "Busy-Aktivierung" and "Tastenaktivierung", which the register meanings and the messages use. So there are two sources of truth, and the one the program actually uses is far from the enum.

I'll remove the per-member comments and put a table of feature and name pairs directly under the enum in the header. It will be an inline constexpr array, so it lives in the header without ODR trouble. Its strings are exactly the ones the switch returns today, with None mapped to "". featureName() then becomes a bounds-checked index into the table, with std::size from <iterator>. A value at or past the end of the table still returns "", matching the old fallback. I'm keeping the function's signature, so callers are unaffected.

The switch covered order for free. An index into a table only works if row n really describes feature n. Storing the Feature in each row lets me check that at compile time. A constexpr function walks the table and compares each row's enum value with a running counter, and a static_assert sits on its result. A missing row anywhere but at the end, a duplicate or a swapped row breaks the build. I also considered a std::array indexed by the enum with the names only, or keeping the switch and adding the table next to it. I chose neither. The first loses the self-check. The second keeps the duplication I'm trying to remove.

One gap remains. If a new enumerator is added at the end with no row, the loop still passes, because the table is simply shorter. featureName() then returns "" for that feature. I'll note in the enum comment that each feature has its row in featureNames, in order, so whoever extends the enum sees the rule. A closer check against the last enumerator could come later. The names contain non-ASCII characters ("Hörkapseln", "Überleitkreise"). They are the same literals the switch already returned, so the encoding behaviour doesn't change.

Other code is moving to the same pattern in this area. The editor catalogue builds its entries from each editor's className and edits members, and SCHALTOUT now passes its edits instead of spelling out Feature::MutingPerKey. Those pieces probably read Feature values that this table now names. A test should call featureName() for every enumerator and compare against the previous strings, including "" for None. It should also check that an out-of-range cast returns "". The ordering itself is covered by the static_assert.